The clock test rig has grown a public surface wider than the tests should lean on: a hook for making steps run late, a way to run one timer handler at a time and learn which one ran, and a read of the monotonic time. Those extras make the rig harder to read and let tests reach into timer scheduling. The rig should only let tests start the clock, run for a span or until a time, stall, and jump the wall clock.

Today ClockRig publishes RunNext(bool* ranStep), which schedules newly armed timers, returns false when nothing is armed, picks the step or day handler, and reports through ranStep which one ran. It also has a std::function stepLateness whose result is added to the step delay, and MonotonicMs(). The header comment mentions the optional lateness too. I want to drop the lateness hook and the monotonic accessor outright and keep single-stepping as a private detail that RunForMs and RunUntil drive.

Once RunNext is private it can be simpler: it returns void, has no ranStep out-parameter, no longer checks for "nothing armed", and no longer calls ScheduleNewlyArmed before and after the handler. That work has to live in the callers. RunForMs and RunUntil probably need to call ScheduleNewlyArmed and compare NextDueMs() against their target before each call, so RunNext is never reached with no timer armed. I need to confirm that in the source. The step delay becomes just monotonicMs_ plus clock.MillisecondsUntilNextStep(). The day timer still re-arms 1000 ms later. The source uses std::max, so it should include <algorithm>. The header no longer needs <functional>.

Any test that set stepLateness or called RunNext or MonotonicMs has to be rewritten to use RunForMs, RunUntil and Stall, or removed. Stall still covers late or suspended steps. The tests that remain should still show that steps land just after each second, that the day check runs each second, and that JumpWall moves the wall clock but not media time.